The web controller server needs several fixes before it goes on a shared network. It trusts whatever Host a request names. Its fixed cap on open connections can be filled by clients that never show the pairing token, which then locks out the paired phone. Its TLS setup accepts more than modern forward-secret, authenticated ciphers. It stops only on Ctrl-C or SIGTERM, so a closed console window, a hangup or a logoff can end it without sending the joystick back to neutral. Paired users must never be pushed out, and every way of stopping should end the program as Ctrl-C does.

Right now `FromOwnOrigin` builds the expected origin by joining the scheme with the request's own Host header, then compares that to Origin. `RefusalOf` applies this after the token check. The Host is never compared to anything the server knows, so any name the browser used passes, provided Origin agrees with it. I want the Host, and the host part of Origin, checked against the endpoint the connection actually arrived on: its address, or "localhost" when that address is loopback, plus its port. A missing port counts as the scheme's default, 443 for TLS and 80 otherwise. I'll write one helper, `NamesThisServer`, and use it for both checks. `RefusalOf` then needs the local endpoint, so the HTTP session has to capture `local_endpoint` when it is built and pass it in. The Pairing path calls `RefusalOf` as well and needs the same argument. The Host check gets its own refusal text so the log shows which check failed.

The connection cap is a single `openConnections` counter compared against `kMaxConnections`. `Accept` turns away any newcomer once the counter is full, and that includes the paired phone trying to reconnect. Instead, each listener should keep its slots oldest first in a list on `Server`. A slot carries the peer address, a flag for whether it has shown the token, and a close callback. When a limit is reached, `MakeRoom` closes the oldest slot that has not shown the token: the oldest from the same address if that address has reached its stranger limit, otherwise the oldest overall. A slot closed this way is marked `closed_` and skipped during the count, because its session lingers until the handlers unwind. Only when every open slot has shown the token does the newcomer get refused. The list lives on `Server` ahead of the io_context, because destroying the io_context destroys sessions, and their slot destructors erase themselves from the list.

In the TLS context I'll set a minimum of TLS 1.2 and restrict the cipher list to ECDHE with AES-GCM or ChaCha20. If either call fails, the failure is reported with the OpenSSL error through the same error path the certificate loading already uses. TLS 1.3 suites are not affected by that list.

Shutdown currently registers only SIGINT and SIGTERM, and the handler closes the acceptors and stops the io_context. I'll add SIGHUP and SIGQUIT, or SIGBREAK on Windows, and move the handler into a `Stop` function. That function returns on `operation_aborted` and on any repeat call, closes the acceptors, reports `Stopped`, and stops the loop. Closing the Windows console arrives on a separate thread, so `StopAtConsoleEnd` posts `Stop` onto the io_context and waits on a condition variable, for at most three seconds, for it to finish. The system kills the process once that handler returns, so the wait is what lets the neutral datagram go out. A global pointer, guarded by a mutex, tracks which server is running. It is set before `run` and cleared afterwards, so a console-end event with nothing serving does nothing.

The neutral position has to be independent of whichever controller is active, so it becomes server state: a `silence` timer and a `quiet` flag. `Steer` forwards the values and re-arms the timer. `LetGo` cancels the timer and sends neutral unless neutral was the last thing sent. The controller code probably needs to call these in place of whatever timer it keeps itself; that still needs checking.

Tests should pin down `NamesThisServer`: the exact address with its port, localhost only on loopback, a wrong port, and an omitted default port. They should cover an Origin with the wrong scheme. For eviction, they should show that strangers from one address lose their oldest first, that token holders are never closed, and that a full set of token holders causes a refusal. Finally, a repeated stop signal should run `Stop` only once.